Cells hold bytes in the sheet's encoding today, so every consumer has to decode them. Windows-1252 files can then come out wrong on screen or in exports if a decode step is missed. The sheet should hold UTF-8 text only. The file's original encoding should matter only when the file is read and saved, so an unchanged file still saves byte for byte as it was.

Today WorkbookText takes a cell and the sheet's SheetEncoding. It runs FromSheetText to get UTF-8, then cuts the result to kWorkbookMaxCellText. WorksheetName passes SheetEncoding::Utf8 just to satisfy that signature. The sheet model does the same thing in its own way: CellText and CellBytes convert cell by cell for the grid. Each consumer has to remember to decode, and that repetition is the real cause of the problem. The reader will decode once, line by line, and the writer will re-encode on save, so cells reach the sheet as UTF-8. That leaves WorkbookText with only the cut to do. The SheetEncoding include goes away, and the header comment drops its mention of the encoding.

The other callers of WorkbookText, such as the workbook cell writer, still need a look, since each one passes an encoding now. WorksheetName checks c < 0x20 on a plain char, and bytes at 0x80 or above in UTF-8 titles can read as negative there. That check needs an unsigned char cast so multibyte characters are not replaced with '_'. Tests should pin down three things: a UTF-8 cell passes through unchanged; an over-long cell is cut by CutText, which I expect respects character boundaries; and a title with accented letters keeps them in the worksheet name.